When rsa-demo is started without a reachable display, for example over SSH or in a container, Qt aborts with a cryptic error. Learners should instead get a clear sentence, in the app's Turkish text, saying a graphical session is needed and how to run it headless.

Right now main constructs QApplication straight away. With no display, Qt's platform plugin fails, Qt emits a fatal message and the process aborts, which tells a student nothing useful. I want a Turkish message in the texts header, next to the other user-facing strings like browserFailed, explaining that a window needs a graphical session and suggesting xvfb-run -a. Keeping it there keeps every user-visible sentence in one place.

In main I plan two layers. First, a cheap check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, print the message and return 1. That check can't catch a DISPLAY that is set but unreachable. So during QApplication construction only, I install a message handler that turns QtFatalMsg into the same message plus an immediate exit, passes everything else to Qt's handler, and then restores the original. A test should cover the unset-environment path and a bogus DISPLAY, expecting exit code 1 and the message on stderr.